Password buffers are scrubbed in several places, and each place does it a little differently. One scrubs the buffer and then empties it, while others only scrub it. We want a single, consistent way to erase secrets, so every logon path leaves passwords both zeroed and empty.

Right now the code wipes secrets by calling explicit_bzero inline. On the hand-off failure path, PrepareSessionLogon zeroes job.Password and then calls clear(). In CheckLogonForSharedSession, the local password is only zeroed before returning. The SieveFront destructor also only zeroes Logon.Password. The inconsistency comes from each call site hand-rolling the same two steps. Whether the string is also emptied afterwards depends on who wrote the site. A single helper, WipeSecret, declared in common/sasl.h and taking the string itself, removes that choice. Each call site then becomes one line.

In PrepareSessionLogon, the error code is still captured with GetLastError before the wipe and restored with SetLastError afterwards. The helper should probably not touch the last error anyway. Empty strings must be handled without trouble. I still need to check other files for remaining inline explicit_bzero calls on secrets. A test should pin down that after the wipe the string is empty and the bytes it held are zero. It should also check that the failure path still reports the original error.